Scenario files give the campaign map icon position in a fixed 1024-unit pixel space, which assumes a specific picture size. The mapiconx and mapicony values should instead be read directly as fractions of the campaign picture's width, so icon placement stays correct whatever the picture's resolution.

Right now SIM_Scenario::Load reads mapiconx and mapicony, replaces non-finite values with 0 through the finite lambda, and then divides each by 1024. That ties every scenario config to a 1024-wide reference image. A config saying 512 becomes 0.5, which is only correct if the artwork really is laid out on that grid. I want the config value to be the fraction itself, with no division, and a short comment saying both values are fractions of the picture's width. I keep the finite guard, so NaN or inf still falls back to 0.

This changes what existing configs mean. Every scenario config that still uses the pixel form needs converting, for example 512 to 0.5 and 256 to 0.25, and the test fixture needs the same update. Code that scales mapIconY by the picture's height probably needs a look, because both values are now defined against the width. A test should load a config with mapiconx = 0.5 and mapicony = 0.25 and check that mapIconX and mapIconY come back as exactly those values.